The benchmark's shared fixture lives in a function-local static, so it is torn down during static destruction after main returns. By then the runtime's per-thread state may already be gone. The fixture should be released at the end of the run, while that state still exists.

Today setup() hands out a function-local static Setup. It is built lazily on first use, which is fine, but it is destroyed only at exit, in static destruction. Setup holds runtime objects such as the String* bigName. Tearing those down probably touches the runtime's per-thread state, and that state may already be dismantled when static destructors run. The result is an ordering hazard at exit.

I keep the lazy creation but move ownership into a file-scope std::unique_ptr, g_setup, which needs <memory>. That lets main decide when the fixture dies. BENCHMARK_MAIN() gives me no hook after the run, so I write main out myself: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown, then g_setup.reset() before returning 0. If no benchmark ever calls setup(), the reset does nothing. The check that matters is that a full run, and a filtered run, both exit cleanly without crashing during teardown.